The game state structure is one flat list of fields. The configuration words (detail level, music and sound switches, control scheme, text file choice, stats display and the like), the music check's track bookkeeping, and the level loader's picture file names and per-level loaded flags all sit in it mixed in with level, player and fight state. Each of these parts should own its own group of state, held inside the game state, so that its words are easy to find and reason about. Behaviour must not change.

Today GameState declares lowDetail, musicOn, assetsLoaded, controlScheme, altTextFile and textFileName at the top. showStats, soundOn and allOpen are scattered lower down. The music words (tracksReady, currentTrack, trackCountdown, pendingTrack, trackLoaded[3]) have their own block, the foreground and mask file names come next, and levelPicturesLoaded[201] sits near the end among the big record arrays. Only section comments mark which subsystem writes which word, so the struct reads as one global bag.

I want to embed one value per subsystem: a GameSettings named settings, a MusicState named music, and a LevelPictureState named levelPictures. Their headers are included from config, sound and assets. I am embedding values, not pointers or separate globals, because GameState is already the single place the game's state lives and tests reach into it through game. A field path like game.music.tracksReady keeps that access and names the owner. The settings-like words showStats, soundOn and allOpen probably belong in GameSettings with the others. I still need to confirm where each one lands. Those three headers must not include this one, or the includes will form a cycle.

The moved fields need the same shapes and the same starting values. The per-level loaded flags must keep 201 entries, covering levels 0 through 200, and trackLoaded must stay at three. Every integer field must still start at zero, so the new structs need default member initializers. Every reader and writer of the old names has to move to the nested paths. That includes the music test, which should go on to check that after the decoders finish, game.music.tracksReady is 3 and game.music.currentTrack is 50. The project build and the existing tests should then show that nothing else still uses an old name.